Tool arguments in the MCP layer are decoded by a hand-written member loop, kept next to the tool code. It has its own name matching, its own type checks and its own copies of the "json: cannot unmarshal …" messages, all parallel to the project's core JSON object decoder. The apply tool shows the cost. It scans the members a second time to find the last "changes" entry. Then it serialises each change back to text only to decode it again. Tool arguments should be decoded by the core JSON decoder, so the rules and error messages live in one place.

Today `decodeFields` builds a schema from the field table. For each member it calls `fieldFor`, which tries an exact name and then an ASCII case-insensitive match. It then dispatches through a `std::visit` to one of three `decodeInto` overloads, for string, optional bool and optional int64. Those overloads duplicate what `core::json::ObjectDecoder::apply` already does: the same typeError wording and the same from_chars check with the int64 overflow message. The one difference is that ObjectDecoder prefixes nested paths. The apply tool in the other file re-walks `args.members()` with `fieldFor` to locate the raw "changes" value. It writes each array element back to text so it can wrap it as `mcp::Arguments`.

I want to express a field table as an ObjectDecoder, so I'll add a `decoderOf` template. It registers each non-OwnDecoder target by name and pointer. For that, ObjectDecoder needs `field` overloads for `std::optional<bool>*` and `std::optional<std::int64_t>*`. It also needs a `decode` that takes the already-split `RawMember` span, so the arguments are not reparsed. To make that work, `member()` is factored out of `decodeValidated`, and `typeError`/`int64Of` become shared helpers in the json source. `decodeFields` then keeps only its `decodable()` check and delegates. Apply adds `fieldRaw("changes", &raw)` on the same decoder, which catches the last matching member, and decodes each element through `decode(bj::value)`. Once this is done, `fieldFor`, the `decodeInto` overloads, the local typeError and their includes can go from this file and its header.

Behaviour I must keep: null leaves a string untouched but resets the optionals. A case-folded key still matches, and an exact match still wins. The later of repeated members wins. The message texts stay byte-identical. Tests should pin down the wrong-type message per kind, int64 overflow, null handling, a mixed-case key, and a repeated "changes" member where the last one wins.